Tests that press Stop during a run are flaky. On a fast machine the worker can finish the whole run before the Stop arrives, so the test finds the run already over instead of paused or stopped. Tests need a dependable way to make the run still be going when Stop lands, however fast the run is.

Today run_control::checkpoint takes the lock and pauses only if pause_requested_ is set and the run is not abandoned. If neither is true it returns at once. A worker that reaches its few checkpoints before the UI's Stop calls request_pause never pauses, and the run simply ends. The cause is timing: nothing holds the worker back. Sleeping in the tests only makes this less likely. Slowing the worker in general is not an option either.

I'll add a test-only flag. When it is set, the next checkpoint waits on the existing wake_worker_ condition variable until a pause is requested or the run is abandoned. It then clears the flag and goes on into the normal pause path. Because of this the hold happens only once, and code that never sets the flag behaves as before. request_pause doesn't notify the condition variable today, so it has to start doing that. Abandoning probably notifies already, but I still need to check. The worker side also needs a thin wrapper that reaches the current run's control. A test should pin down that a Stop sent after the hold finds the run paused rather than finished.